Streamed sounds cannot go through the ordinary playback controls yet. Starting a stream should play it from its beginning every time, not resume from wherever its ring buffer was last filled. It should also keep going round its ring until the streaming refill decides the entry has ended, even when the caller asked for a one-shot start. Pause and resume have to keep that running playback unbroken as well, or streamed music cuts out.

Today Start rewinds the channel's buffer and calls snd::Play with DSBPLAY_LOOPING only when the caller asked for a loop. Pause resumes with flags taken from o->Loop alone. For a plain loaded sound that is right. A stream, though, is an object whose Stream.DataSize is non-zero, and its buffer is only a ring holding some seconds of the entry. Rewinding the buffer alone would replay whatever the last refill left there, not the start of the entry. Playing it without the looping flag would stop the buffer after one pass through the ring, long before the entry ends. The per-frame Streaming refill is what tracks the real end, so the buffer itself must always loop.

So in Start, when o->Stream.DataSize is set, I reset the stream state for that slot before playing, so the ring is refilled with the first 2 seconds. Then I play with looping forced on. Pause gets the same forced looping when it resumes a paused channel. I keep the stream reset as a separate gkSound::ResetStream(slot) call rather than folding it into Rewind, because Rewind works on a single channel while the stream state belongs to the object. I still store o->Loop from the caller's request, since Streaming probably reads it to choose between wrapping to LoopStart and counting down to silence.

A test should start a stream partway through, start it again, and check that it plays from the beginning. It should also confirm that a non-looping stream plays past the ring's length, and that pause and resume of a stream keeps it looping.